A caller that runs the chart converter over a list of files learns how each chart went only by reading the printed output. It has to parse [ERROR], [EXCEPTION] and [WARNING] lines and guess which chart each one belongs to. It cannot tell whether an entry was converted or failed, what the database held before, or how many rows each layer table received. The wanted outcome is for the caller to get a per-entry result as data. That result should carry the entry's status, the failure and warning lines printed for it, including the database's own errors, and the rows written per layer. The printed lines should stay exactly as they are.

Today the driver and the database handlers report problems by calling printf directly: the exchange-set catalogue warning, the CRC-32 read and mismatch errors, and the PostGIS "Cannot open database" and "PostGIS is not available" errors. The loader prints through `out.Out`, and the run only offers `chartStarting`, which says where an entry's output begins. Nothing ties a printed line to the entry it concerns. Nothing records whether the line was a failure or a warning.

I want a result handed to the caller as each entry finishes. It gets its own callback in `ProcessOptions`, called on the calling thread once the entry's output is flushed. It is not called for the entry an interruption stops at. When the database cannot be opened, every entry ends "failed" with the lines that said why. I could have the caller split stdout at the `chartStarting` marks and classify the lines by prefix, but that puts the parsing on every caller, and a prefix cannot tell a failure from an ordinary line. Instead I mark each line where it is printed. Failures go through `PrintFailure` and warnings through `PrintWarning`, and the loader uses `OutFailure`. The driver can then collect an entry's lines, each without its newline, as they go out. A header in the db layer that both the driver and the PostGIS handler include is probably the right home for that. Every printf of an error or warning in the driver, the loader and both handlers has to be switched, and the SQLite handler's SQL error lines still need checking.

The result records the entry's index and path. Its status is the [CHART] word when the edition is tracked, "converted" for a plain write, or "failed" when nothing was written. It also carries the edition and update now held, the range of updates applied, the incomplete flag, what the database held before and why a chart was reread. Rows are counted per layer table from what the writers hand over. Edge cases: a missing file fails with its one line and no rows, and a registry insert the database refuses gives two lines, the SQL error and the "not registered" error.

The test converts a missing file and then a good cell. The first result should be failed, with exactly the does-not-exist line and no rows. The second should be converted, with "was" absent, no errors, and per-layer rows equal to the counts in the written tables. A trigger that aborts inserts into CHART_FILE_NAME then checks that the database's "registry closed" error and the "Chart not registered" line are both attributed to the chart they stopped.